The settings document lives in a public `Document` member of `TSettingsTarn`. Anyone can reach into it with no lock. Modules write into it from the acquisition thread while the GUI thread saves, exports or imports it, so these two can race. The document should only be reachable under a lock. The settings tests here read the document text directly, and they still need to compare it before and after a refused write or a failed import.

Today `TSettingsTarn` exposes `TXMLSettings Document` as a plain public member. These tests call `s->Document.FileText()` to snapshot the text and check that a refused `WriteModuleInt`/`WriteModuleString` or a failed import leaves it unchanged. The fix is to make `Document` private and guard it with a `std::recursive_mutex`. The only way to reach it becomes a `WithDocument(work)` template, which takes the lock, runs the callable on the document and returns its result. I use a callable rather than a getter that hands back a reference, because a returned reference would let the caller keep using the document after the lock is gone. The mutex is recursive because work done under the lock probably ends up calling back into settings code that takes the lock again, such as `LoadFromXML`. That still needs a look.

Once `Document` is private, every test that touched it has to change, not only this file. I'm putting two helpers in the testkit's TestSettings header. `DocumentText` returns the file text under the lock. `LoadDefaultSettings` does the `ResetRoot` followed by `LoadFromXML` that several fixtures repeat. In this file the edit is small: add the include and replace the four `FileText()` reads with `DocumentText(*s)`. What the tests check stays exactly the same: the text is byte-for-byte equal before and after a refused module key, and after every failed import.